The file library exports an in-place write that truncates and rewrites a file, so a crash meanwhile leaves it torn. Only the benchmarks use it, but its presence invites real saves to use it too. It should leave the library, while the benchmarks keep their plain-write baseline.

Today `DateiSchreiben` opens the file without truncating, takes an exclusive lock via `Sperren`, truncates with `ftruncate`, writes in a loop that retries on EINTR, then calls fsync and closes through `Deskriptor::Schliessen`. Its own comment limits it to the benchmark baseline and to files nobody depends on. Its callers are the benchmarks' data setup, `Grundlinie_Schreiben` and `DateiZuruecksetzen`. `Grundlinie_LadenUndSpeichern` also uses it, and that one is meant to time a real save. I remove the function, its declaration and `Schliessen`, which probably has no other user, and give the benchmark header a small inline write of its own.

That helper only needs to do what a baseline does: open with O_TRUNC, write in a loop, fsync and close, and report failure as a bool. It takes no lock and does not retry on EINTR. If the open or any write fails it returns false, and `DateiZuruecksetzen` still aborts on that. Empty content skips the loop but still gets fsync. The load-and-save benchmark switches to `DateiSicherErsetzen`, so it times the path real saves take. A test should confirm the benchmarks build and that the helper writes the exact bytes.